The upgrade page tests start downloads and upgrades aimed at addresses where nothing answers. When a test finishes, those transfers can still be running inside the SDK, and some are still held when the program ends. Each test should finish its transfers before the next starts and before exit.

The fixture's setup feeds fake answers, such as a firmware URL on 127.0.0.1:9, and marks downloads as successful, so individual tests end up starting downloads or upgrades against endpoints that never respond. There is no teardown now. The fixture is destroyed while `page` still reports IsDownloading or IsUpgrading. The logic's task vectors keep their entries, and the SDK loop may still hold pending transfers when the process exits. That probably causes teardown races or crashes at shutdown.

I'll add a TearDown override to the fixture. It waits, with a 20000 ms limit using shelltest::WaitUntil, until the page is neither downloading nor upgrading. It then clears both task lists through Logic().ClearDownVecTask() and ClearVecTask(), and drains the SDK loop with shelltest::DrainSdkLoop(2). I wrap the wait and the drain in EXPECT_TRUE so that a hang shows up as a test failure and not a silent stall. I'm waiting on the page state rather than adding a fixed sleep because a sleep would be either flaky or slow. I still need to check that the timeout is long enough for connections to unreachable hosts to fail.